The channel definition dialog cannot be translated. Its window title, the group box caption, the ten grid column headers, the "Počet kanálů" label and the status-bar messages are hard-coded Czech literals. Qt's translation tools never see them, so a loaded translation leaves the dialog in Czech while the rest of the UI may switch language. All user-visible text in this dialog should be extractable by lupdate and should appear in the active language at runtime. Czech stays the source language, and behaviour must not otherwise change: same messages, same conditions, same column order.

Right now the dialog builds its visible strings in three ways. Some are QStringLiteral directly: the window title, the " Přehled kanálů " group box, the "Počet kanálů" label and the "Není zadán žádný kanál" status message. The column headers sit in a static array of plain const char* that gets converted with QString::fromUtf8. The channel-limit message lives in a file-scope constant, LimitKanalu, and Novy and Vlozit each pass it through fromUtf8. None of these routes goes through tr(), so lupdate extracts nothing and QTranslator has nothing to substitute.

For the simple cases I wrap each literal in tr(). The class is a QDialog subclass, so tr() uses the DefiniceKanalu context. The "0" placeholder in m_pocet is a number and not text, so it stays as QStringLiteral.

The headers need more care. The static array is initialised before any translator runs, and tr() cannot be called in that initialiser and give a useful result anyway. The usual answer is to mark each entry with QT_TR_NOOP so lupdate records it under this class's context, then call tr(t) in the loop that fills the QStringList. That keeps the one table and the loop, and the order matches SloupcuGridu and SirkySloupcu. One thing to confirm: tr(const char*) reads its source as UTF-8 in Qt 5 and 6, and strings like "Kanál" contain non-ASCII characters. The old fromUtf8 conversion shows the source is meant as UTF-8, so with no translation loaded the untranslated fallback still renders correctly.

I also considered keeping LimitKanalu as a constant and marking it with QT_TRANSLATE_NOOP. It is only a file-scope constant in an anonymous namespace, not a member of this class, so a plain QT_TR_NOOP has no natural class context there. Writing the literal inline in both tr() calls is simpler. lupdate merges identical source strings in one context into a single entry, so translators see it once. The cost is that the text appears twice in code. That is acceptable, and it lets me delete the constant.

Edge cases: the leading and trailing spaces in " Definice měřených kanálů" and " Přehled kanálů " are part of the source text. Translators must see them, and changing them would change the layout, so I keep them exactly. The limit message has "256" written into the text while the check compares against MaxKanalu. I am leaving that as it is for now, since making it a %1 argument would change the translatable string. PrizpusobSloupce sizes the columns to fit their texts, and it runs after setHorizontalHeaderLabels, so longer translated headers should still fit.

Elsewhere, the project file probably needs a TRANSLATIONS entry or a CMake qt_add_translations call, and the application has to install a QTranslator. Both still need checking, along with other dialogs that likely have the same problem. For testing, I'd construct the dialog with no translator and assert that the window title, the header labels and the limit status message match the Czech texts exactly. I'd then install a small test translator and confirm that a header and the status message change.